The dialog's unit tests include two checks that pin details rather than behaviour. One compares the enable-rule table against a hand-typed list of raw control IDs, so any change to the dialog's controls breaks it even when behaviour is unchanged. The other checks the pixel arithmetic for centring the minimised icon, which no longer fits this suite. I want the suite to cover only observable enable/disable behaviour, so that routine dialog edits stop causing spurious failures.

Right now `NameEveryControlOfTheDialogOnce` builds a `std::set` of 24 literal IDs: 2, 57670, 2001 through 2015, and 2020 through 2026. It puts every `id` from `kControlRules` into a multiset, then checks both the count and the distinct set against that list. It duplicates the resource IDs by hand, so it has to be edited every time a control is added, removed or renumbered. Updating the list keeps that maintenance burden. Deriving the expected set from the resource definitions would make the test mostly restate the table. So I'd rather drop it and rely on the behavioural checks. `MainDialogTest` drives the fake dialog view through `ExpectEnableRulesHold`, and `AbortStaysUsableThroughoutARun` exercises `EnabledBy` across the rule kinds. `MinimisedIcon.IsCentredRoundingUp` expects (35, 9) from `MinimisedIconOrigin(101, 50, 32, 32)`. It tests a geometry helper unrelated to enable rules, so it goes too. Whether that helper is still used elsewhere needs a look.

Once both tests are gone, nothing in the file uses `std::set` or `std::multiset`, so `<set>` can go. `<algorithm>` and the fake view include stay. One thing is lost: the guard that every control appears exactly once in `kControlRules`. I still need to check whether `ExpectEnableRulesHold` or the table's own construction would catch a duplicate or missing entry. If not, a behavioural test through the fake view should pin that every control ends up in the expected enabled state.